When a stream is opened, the run's scan path (the processor's best pattern search, or whatever PSSIFT_SIMD selects) should be known to every mode that goes on to frame video units. Today only the full start-up picks it, so other entry points may ignore PSSIFT_SIMD.

Right now start_up calls choose_scan_path(fastest_scan_path(), std::getenv("PSSIFT_SIMD")) right after setting verbose_level, and open_stream never touches state.scan_path. The video framer is moving off memchr to the shared start-code prefix search, and run_probe passes state.scan_path to the units state through units_set_scan_path. If a run opens its stream through open_stream without start_up, which is probably what the probe path does, the framer would get the default scan path and PSSIFT_SIMD would have no effect there. Moving the choice to the top of open_stream fixes every caller in one place. The header says start_up goes through open_stream, so the full start-up still gets it. The other option, setting it separately in each caller, would repeat the getenv logic and invite drift.

The choice happens before open_input, so it is already made even when opening fails. Both header comments need rewording to match. CheckConfig gets its own scan_path field, and whoever fills it from the analysis state still needs checking. A test should run probe and check output with PSSIFT_SIMD forcing each available path and confirm the units come out identical. It should also confirm that a state opened only through open_stream carries the chosen path.